The test harness's child-process helper behaves badly with commands that write a lot. Each time a test waits for some text, the whole captured output file is read again from the start. With a prolific command that is millions of lines, so the wait gets slower on every poll and can miss its deadline. Also, if a test process is killed, the command it started keeps running and keeps writing to the capture. Waiting on output should cost only what is new, and a child should never outlive the test that started it.

Today waitForOutput loops until its deadline, and on every pass it calls readFile(outPath) and searches the whole string. When the child has ended it reads the file once more. wait() also reads the file in full for result.out. The poll sleeps 5 ms, so for a command like yes, which makes output far faster than that, each pass reads a larger file and searches all of it again. The work grows with every pass, and one wait can end up reading the same megabytes many times. Separately, the forked child gets only chdir, dup2 and execve. Nothing ties its life to ours, so if the test binary is killed, the destructor's kill(SIGKILL) never runs and the writer keeps going.

I'll keep a read-only descriptor on the output file, opened once after a successful fork, plus an accumulated output string. A helper, readNewOutput, reads from that descriptor until read returns 0 and appends to the buffer. Since the file is a regular file with its own offset, each call picks up only what was written since the last one. waitForOutput then searches from a position that skips text already checked, backing off by text.size() minus one so a match split across two reads is still found. I also change the order: I check whether the child has ended before reading. If reap says it ended, the read that follows sees everything it wrote, so a final-lines match isn't lost. Then I return on a match, or return false once the child has ended or the deadline has passed. wait() calls readNewOutput too and returns the buffer, falling back to readFile only if the descriptor never opened. The destructor closes the descriptor.

I could instead tail the file by stat size and pread, but a descriptor with its own offset is simpler and avoids reopening it. For the parent-death case, PR_SET_PDEATHSIG with SIGKILL is set in the child before exec. It is a single system call, so the rule of only async-signal-safe calls between fork and exec still holds. There is a race: the parent can die before prctl takes effect. So I capture getpid() before fork and compare it with getppid() afterwards, exiting with 126 on a mismatch or a prctl failure, the same as the other setup errors.

The header needs the new outputFd and output members, a declaration of readNewOutput, and an updated comment on waitForOutput. The teardown test that runs yes should also stop leaning on unbounded output. A fast script capped with head can replace it. Its line filter should walk the text in place rather than splitting millions of lines into a vector.

Tests should pin down a few things. Text printed across two writes is still found. Text in the last output before the child exits is found after the exit. A missing text returns false at the deadline, or as soon as the child ends. A fast-printing command no longer makes the waits slow down.